Error messages that name a file currently embed the path exactly as the caller passed it. This applies to CSV load and save failures, the retry prompts of the QDS table, "Datei … nicht gefunden." from the options file and the version data, and the WISSEN.STR log entries. As a result, the same file can look different depending on how its name was built, for example with mixed separators. All user-facing file errors should show the path in one consistent display form, so messages read the same everywhere. The tests should expect that form.

Today TCSVDocument::LoadFromFile and SaveToFile catch EInOutError and build their message by concatenating "Fehler beim Lesen der Datei " or "Fehler beim Schreiben der Datei " with the raw dateiName, then ":\r" and the error text. TQDSTabelle's retry paths, TOptionsFile::Lesen and Save, and SchulnamenAusWISSEN all do the same with the raw string. The tests mirror this. They build the expected prefix from tmp.Text() plus a relative part such as "kein\\ordner\\aus.csv". Whatever shape that concatenation has, including the separator style, ends up in front of the user unchanged.

I want a single helper, PfadFuerAnzeige in foundation/system/Pfade.h, that turns a path into its display form. Every message site should call it only on the path portion. I don't want each site to normalise the path itself or to change how files are opened. The name passed to GanzeDateiLesen and GanzeDateiSchreiben stays the raw one, so only the text changes and file access does not. Keeping the helper central means the CSV, QDS, options, version and WISSEN messages cannot drift apart again. The surrounding wording must stay exactly as it is, including the ":\r" that separates the path from the reason. That includes the existing "Scheiben" typo in TOptionsFile::Save, which is out of scope here.

In this test file, the three expectations for a missing file, a write into a nonexistent folder, and a failed save over an existing file must wrap the whole joined path in PfadFuerAnzeige, not just the directory part. The colon and "\r" stay outside the call. I also need to include Pfade.h. The other checks stay as they are: the leading-prefix comparison, the reason text following the prefix, the untouched old file content, and the single directory entry. The path that mixes backslash separators is the interesting case. It is the one where the display form most likely differs from the raw input, so it is what pins the new behaviour down.